A run of records can quietly produce non-finite numbers. This happens when a body's mean motion is infinite or not positive, when its mean anomaly overflows somewhere across the run's dates, or when the observer moves on the target's own orbit so that no direction exists. Before any output is written, I want to detect such a run and know why it fails: which body is at fault, the failing value, and whether the failure is near the first or the last date.

Today `helio_position` builds the mean anomaly inline as (date - t0)*n + m0 and reduces it, and nothing checks it first. A huge epoch, a start far from the epoch, or a tiny `a` with a huge mass (n near 1e307) makes it infinite partway through a run, and the trouble only shows up as bad numbers. I will move that expression into an inline `mean_anomaly_at` and have `helio_position` call it, so the check and the computation use exactly the same arithmetic. The expression is linear in the date, so I do not need to scan every day. Testing both ends of the span is enough. The run's dates are built by repeated additions from start - 1 and can drift, so the span I test is [start - 2, start + count + 1]. With count <= 0 no date is tested. The faults are reported in a fixed order: mean motion first, then mean anomaly, then same orbit, with the target checked before the observer. Each report records the kind, the body, the value, and which end failed. The same-orbit fault does not depend on any date, so it is reported even with count 0. It probably has to compare the body states as built, so that a mass too small to change the state still counts as the same orbit. The header comment states the element bounds (1e-137 <= a <= 1e153) under which distances and the squares of their differences stay finite.

The tests should pin down an ordinary run with no fault, an infinite mean motion, an epoch beyond the dates, a start far before the epoch that blames the observer, and overflow late in the run. They should also cover the edge of the span: 17 records fail at the last-date end while 15 pass, and count 0 tests no dates. Finally, identical elements should count as the same orbit when the masses are too small to tell apart, but not when they are large enough to tell. For every fault except same orbit, the reported value should be non-finite.